When a document holding an animated GIF is laid out or painted for printing, the image should be printed as its first frame. No animation timer should start, and stepping the animations should not move it off that first frame. Today printing probably still animates. That wastes work and can print whichever frame happens to be current.

The existing wiring tests show that each animated image gets its own animation copy, with a `FrameIndex`, an `Animating` state and a `Shown` flag. The list also has `AnimationTimerActive` and `StepAnimations`. `TCanvas` has a `Printing` flag, but the layout and animation path probably ignores it. A printed layout would then register its images for animation and start the timer, and `StepAnimations` would advance frames during printing. I want layout to check `Canvas.Printing` and leave animations unstarted and unregistered. Guarding each paint site instead would still leave the timer running. The paint path also has to mark a printed image as not shown, so nothing asks for repaints.

The test lays out a three-frame GIF with printing on and asserts that no timer is active and the image is not animating. It then calls `StepAnimations(2)` and paints with a printing canvas. It checks that the pixel at `PaintedX`/`PaintedY` + 4 is still the first frame's red, and that `Shown` is still false after painting.